Converting a large JSON object to a URL query string is much slower and uses far more memory than it should. The whole document is first flattened into a list of key/value pairs, each holding its own full copy of the dotted key. Only after that is any output written. Every number also goes through a temporary string, and the output buffer keeps growing as it fills. I want the converter to stream the pairs straight into the output. The result must stay byte-for-byte identical in both modes, including empty containers, repeated array keys and the depth limit.

Today `json_to_url_query` calls `flatten_query`, which recurses over the root object and appends one `QueryPair` per leaf to a vector. At every object level it builds a fresh key string, either the member key alone or `prefix + "." + key`, so a deep path is rebuilt at each level and every leaf owns its own copy. Only after the walk finishes does the loop encode each pair. Strings are encoded directly. Every other scalar, numbers included, goes through `query_value_text` into a temporary string. For a large document this means memory proportional to the number of leaves times their key length, plus one allocation per level per leaf. None of it is needed, because pairs are consumed strictly in order.

I want a single walker that hands each pair to a callback as it is found. That callback can be the encoder itself. The key becomes one mutable `std::string` owned by the caller. On entering a member I remember its size as `base`, push a '.' only when `base > 0`, append the member key, recurse, and then `resize(base)`. This gives the same keys as before without any per-level copies. It also requires that the key comes back unchanged after each call, so I will state that in the walker's comment. Arrays pass the key down unchanged, so array elements repeat it, as they do now.

I considered keeping `flatten_query` and just reserving the vector, or returning string views into the document. Neither removes the two-phase structure, and the dotted keys do not exist anywhere in the input to point at. A template parameter for the callback keeps the inner loop inlinable and avoids `std::function` overhead. `flatten_query` keeps its public signature as a thin wrapper that copies the prefix and collects into the vector, because other callers probably still rely on it.

The edge cases have to match the old behaviour exactly. Recursion stops once `depth` reaches `QUERY_MAX_DEPTH`, and a container at that depth is emitted as a value rather than expanded. An empty object or array emits the key with a null value, but only when the key is non-empty, so an empty root produces nothing. A top-level member joins without a leading dot. In the encoder, the first pair gets no '&', which I track with a `first` flag instead of an index. A null value still writes `key=` and nothing after it.

For the values, I will switch on `kind()`. Strings are encoded directly as before. Numbers go through `json::number_text(value->number_text())`, which avoids the temporary. I still need to check that it gives exactly the text `query_value_text` produced for every number form. Everything else keeps using `query_value_text`. Because keys repeat on every pair, the output usually outgrows the input, so I will reserve twice the input size in the `OutputBuffer` up front. I still need to look at how `reserve` behaves near the output limit, to be sure it does not change the over-limit error path.

Tests should compare output before and after on several shapes: nested objects, arrays of objects, arrays of arrays, and empty objects and arrays at the root and nested. They should also cover a member with an empty key, nesting right up to and past `QUERY_MAX_DEPTH`, and both the `form` mode and the default. Number formatting needs its own cases, including exponents, negative zero and long integers. A separate test should check that `flatten_query`, called with a non-empty prefix and a non-zero depth, still returns the same pairs.